The fault tables in the seam tests for exchange faults and for Heard after a command are hard to read and to extend. Each case spells out the port's write limit, reply bursts, after-reply read behaviour and link status as loose fields. In the first test, clang-format spreads most rows over ten or more lines, and the two tests list these fields in different orders. I want each case on one aligned row, with the port's behaviour described the same way in both tests. Coverage and the faults each case expects must stay the same, so a reviewer can see at a glance what each scenario does.

Both tests build a Rig per case and then poke the FakeLine directly. They set `writeLimit`, queue reply bursts with `Reply`, set `whenEmpty` to the Kind that later reads get, and set `status` for the LinkStatus. The exchange-fault test keeps `replies` as a vector of bursts and sets the fields in that order. The Heard test keeps a single `reply` string, where empty means none, and sets `writeLimit` after the reply and `whenEmpty`. Each struct repeats the same four port fields in a different order. Because the rows are long, clang-format breaks most of the first table into one field per line, and sixteen cases take well over a hundred lines.

The real need is one shared description of what the port does during an exchange. I plan a small `Script` aggregate with `writeLimit`, `reply`, `after` and `status`, plus an `On(FakeLine&)` method that applies it. `On` sets the write limit, queues the reply only if it is non-empty, and sets `whenEmpty` and `status`. Both tests then call `c.script.On(*rig.line)`, and each loop drops its own four-line setup. The check on `error.link` reads `c.script.status`, and the Heard trace uses `c.script.reply`. A helper function taking four arguments would also remove the loop duplication, but the tables would keep separate fields. A struct keeps each scenario grouped as one braced value inside the row, which is what makes aligned one-line rows work.

To keep the rows short I add a `kAll` constant for SIZE_MAX. In the first test I also pull the computed byte strings into locals: `blankU` for twelve spaces plus CRLF, `shortAw` for `kAw.substr(1)`, and `badAw` for "ABC" plus `kAw.substr(3)`. Each of these appears twice in its row, once as the reply and once as the expected bytes, so naming them also shows that the two match. I wrap both tables in clang-format off/on so the column alignment survives.

One case changes shape. The ZEV-NT(N) NotAReply case queues two bursts, "05" and "2100", and expects bytes "05". A single-reply Script cannot express the second burst. I think the fault is decided on the first burst, because the expected bytes hold only "05", so the second burst is probably never consumed. I still need to confirm the fault and bytes stay the same with "05" alone. If they don't, Script needs to take several bursts. Every other case already uses at most one burst.

Setup order also shifts for the Heard test, since `writeLimit` now comes before the reply is queued. That should not matter if `Reply` and `writeLimit` are independent in FakeLine, but I want to check that `Reply` does not read the limit. In the Heard test, `On` still runs after `TareLoad` succeeds, as the old setup did, so that test keeps the same timing.

The tests should pin down the same things as before. The expected fault, bytes, weight text, link status and last step stay per case. A success must still clear the fault, the Heard result must match, and every row must keep the model, fast flag, op and port behaviour it has today. The `error.link` check must now read the status from the script. The tables should read as one aligned row per case.